When SIGTERM or SIGINT arrives early in a start, before any window exists, the program can still hang in startup work, for example a wait on the settings lock or a first D-Bus call. It should end at once, exit with status 0, and leave a line in the system log saying it was ended by a signal during the start. Operators need to see why a start stopped.

Today OnSignal only calls platform::RequestStop and writes a byte to the socketpair, so the event loop can notice the stop. Before that loop runs there is nothing to read the byte, so the stop only takes effect where startup code happens to poll TerminationRequested. I want a phase, switched on by the start code, in which the handler exits directly with _exit(0). The flag is read inside the handler, so it is a std::atomic<bool>. I add a static_assert that it is always lock-free, and relaxed order is enough for a single flag.

The log line can't be formatted inside the handler, because QString and syslog are not async-signal-safe. So EndAtOnceOnSignal(true) prepares the line ahead of time through platform::PrepareSystemLogLine, and the handler only calls SendPreparedSystemLogLine. That function still needs a check that it is async-signal-safe.

The start code calls EndAtOnceOnSignal(true) right after CatchTerminationSignals. Something probably switches it off once a window exists, which still needs a look. A test should send SIGTERM during the startup pause and check for a prompt exit with status 0 and one Notice log line. It should also check that with the phase off, the old RequestStop path still works.